When a job's output file is set to one of the job's own files, running that job from the desktop main window should not overwrite it. Those files are the base CSV, the job's .dats file, and the job-name list. The runner already refuses this case. The desktop program should refuse it the same way: show a "処理中断" message naming the output and the clashing file, and leave the file unchanged. Otherwise a misconfigured job can destroy its own inputs.

The main window's run path, triggered by kIdRunJob on the selected row, is meant to honour the same refusal the runner applies. The runner refuses to write an output that is one of the job's own files. Whether the desktop path today reaches that check before writing, or goes around it, still needs a look. I want the desktop to share the runner's check and message rather than duplicate it, so the wording and the set of protected files cannot drift apart. The message should use the 処理中断 caption. Its text should be "出力ファイルが<role>と同じファイルのため、出力できません。" followed by lines giving the output path and the role's path. The role text is converted with Sjis, while the paths are passed through as they are.

The test covers three roles: ベースファイル (job0.csv), 業務ファイル (甲.dats) and 業務名リスト (GyoumumeiList.dat). For each one it writes a single job 甲 and uses a quiet CGyoumuStore to load the job, point m_szOutputFile at that file and save it. It then records the file's contents, opens the window, clicks row 0 and runs. It should pin down three things: exactly one message appears, the caption and text are exact, and the file's bytes are unchanged. The .dats case matters most, because the output would overwrite the very job definition being run. For the message to be the only one, ui.messages has to be cleared at the start of each case.